The new whole-file DAT check has no coverage in the fuzz harness. The harness exercises opening a DAT and reading its files, but it never feeds arbitrary bytes through the verify walk or through the expansion of compressed entries. A malformed archive should only ever produce reported problems, never a crash or fault. The harness needs a target that checks this and also checks the report's basic shape.

The harness has named entries such as dat_open and dat_get_file. Each one wraps the input in a memory file, calls the library, and discards any error message. The new verify_dat and check_compressed_entry functions take any file and are meant to return problems as values, so they belong behind a fuzz target. verify_dat fails outright only when the length or the header cannot be read. In that case I just touch the error message and return. Otherwise I assert a few properties the header documents. Entries are by ascending id, so each one must be no smaller than its predecessor, and duplicates are allowed. needs_expansion_check runs parallel to entries, so I require equal sizes. The exceptions are an empty entries list and a block_size of 4 or less, where the walker's payload arithmetic probably stops it before it fills the flags.

Expanding every compressed entry could make a single input slow. So I reuse kEntriesRead and expand only that many flagged entries, while the ordering check still runs over every index the loop reaches. A check_compressed_entry error is read, not asserted, because a bad chain or short read is a legitimate outcome. Last, the target needs a name in kEntries, dat_verify, so the driver can select it. A corpus with a duplicated id and a tiny block size would pin the edge cases.